Worker threads for server pings are only created on the first Ping call. A refresh pass over many servers therefore pays for creating each thread and waiting for it to come up. The worker should start when the server is added, so that later pings find it already running. A ping must still work if that early start failed.

Right now Ping looks up the PingThreadContext in m_workers. If threadStarted is false it takes an AddRef for the worker, calls win::CreateThread with PingThread, and releases that reference again when creation fails. AddServer only constructs and stores the context. So the first refresh carries all the thread startup cost. I'll move the start logic into a static helper, StartWorker, that returns true when the thread is already running or was just created, and false when creation fails. AddServer calls it right after emplacing a new context. I'm leaving Ping's fallback in place so a failed start at add time gets retried there.

AddServer doesn't wait on anything after the start and ignores the result, because the worker goes idle by itself. The reference balance on failure stays the same as today. A test should check that a worker exists after AddServer, before any ping, and that Ping still returns RV_FAIL when the thread cannot be created.